The device link's header makes assumptions about frame and buffer sizes that nothing checks. The frame size is a literal 8 that the frame codec is never tied to. Nothing ensures that the receive window can hold the longest reply, or that the ring sits directly after the window and ends at the end of the buffer. The link's implementation also needs its reply scanning and reentrancy handling declared. The docs should say plainly that a new link starts in the reset state, and that SendFrame returns false only when called from inside an ongoing exchange.

Right now `link_layout` sets `kFrameSize` to a literal 8, separate from the codec in the frame header. The receive buffer is 128 bytes. Positions 0..31 are the window, and positions 32..127 (`kRxRingStart`..`kRxRingEnd`) are the ring. These numbers only agree by convention. The implementation I'm writing depends on them, though. It wraps ring positions by subtracting the ring length once a position runs past `kRxRingEnd`. It also copies a candidate reply out of the ring into the window so the reply can be decoded in one contiguous piece. If someone resized the window below the longest reply, or moved the ring start away from the window's end, that copy would overrun or the wrap would land in the wrong place, and there would be no warning. So I take the frame size from the codec, give the ring length its own constant, and add a static_assert. The assert requires that the window holds the longest frame, that the ring starts where the window ends, and that the ring ends at the buffer end.

The private section needs declarations for the helpers the implementation uses: a trace wrapper around the observer, the ring-to-window copy, the ring scan, and a small RAII scope that marks the link busy. I want the scope because SendFrame has several early returns (status failure, persistent line errors), and each of them has to clear the busy flag. Setting and clearing the flag by hand at every exit would eventually miss one.

I'm also tightening the docs. The constructor calls Reset. SendFrame returns true for a null port and after abandoned tries. It returns false only for a reentrant call made from ProcessMessages.

Tests should cover these points:
- A fresh link has RxPos 32, every buffer byte is 0xFF, and DeviceIdentified is clear.
- A null port returns true.
- A nested SendFrame returns false, and the busy flag is clear after every kind of exit.
- A candidate that wraps past position 127 is copied into the window correctly.